The application menu only lets users open or save a configuration and exit. There is no way to turn the current input log into a map layer file for GIS tools. Users want a menu item that takes the selected input and the window's current data settings and writes a map layer (GeoPackage, GeoJSON, FlatGeobuf or KML). That way they no longer need to convert to text and then reprocess it elsewhere.

Right now BuildMenus adds Open Configuration, Save Configuration, a separator and Exit to the application menu. ConnectHandlers wires each of those actions to its slot. I'll add an "Export Map Layer..." action between two separators, just above Exit, give it an object name in the same style as the others, and connect it to a new ExportMapLayer1Click slot. That slot needs declaring in the header, next to SaveConfiguration1Click, along with the QAction member. RefreshBusy also has to disable the action while a job runs, in the same way it disables OpenConfiguration1, so that an export can't start on top of a conversion.

I won't build a separate export path. I'll reuse StartConversion and pass it an optional runner. A runner forces a single-file job even when folder mode is selected. The frequency prompt currently lives inside btnConvertClick, so I'll pull it out into FrequenciesReady and both entry points can share it. Edge cases: an empty input should report an error, and a cancelled save dialog should do nothing. A test should check that the action is connected, that it is disabled while busy, and that an export runs as a single-file job.